Building a chromosome-set index from a list file that contains only blank lines or line endings names no chromosome file, but it is not refused up front. It should stop straight away, run no tool, and say "The list <path> names no file." Choosing the already-copied genome as the source again should also fail cleanly, leaving the copied genome and its index intact.

In CreateSetIndex, ReadChromosomeSetList returns an optional vector. A list holding only "\r\n\n" probably parses into an engaged but empty vector, so it is not treated as an error. The code then takes the list name, collects no names, and carries on into copying and indexing with nothing to work on. Whatever happens there is not the plain refusal a user needs. I will check for an empty vector right after the read, show an error naming the list, and return nullopt. Putting the check here, rather than deep in the copy step, means no program runs at all. The test pins this down with an empty programRuns and the exact message text.

While I am here, I also want to pin down rebuilding from the copy itself. First I build kExampleGenome as a single FASTA, clear the platform, then build again from the returned path. cp refuses to copy a file onto itself, so the expected message is the "Failed when running" text with that cp command line. The test should confirm that the file's contents still match the example genome and that ExpectIndexed still holds. That guards against the genome or its index being lost when the copy fails.